The test MPPS requester, built on DCMTK's DcmSCU, can send N-CREATE and N-SET but cannot send an N-GET. The server is gaining an N-GET handler for Modality Performed Procedure Step instances. Tests need to ask for an instance, either with an Attribute Identifier List or without one (meaning all attributes). They then need to check the response status, the affected SOP Instance UID and the returned data set. Without this, the new retrieve path cannot be exercised end to end from a modality's side. The helper should work the way a modality would.

Today the MppsScu helper covers N-CREATE and N-SET over one association. Both go through a single private exchange routine. It finds the MPPS presentation context, sends the DIMSE message with a data set, waits for the response of the expected kind, and fills a Response with condition, status and any affected SOP Instance UID. A data set that comes back with a response is read and thrown away by dropDataset. That fits N-CREATE and N-SET, where the answer data set is of no interest. DcmSCU offers no N-GET, just as it offers none of the other two, so the request has to be built by hand as a T_DIMSE_Message.

On the server side N-GET is leaving the refused list and going to its own handler, so the tests need a client that can send it. Two things differ from the existing calls. First, the N-GET request carries no data set, while exchange takes a DcmDataset reference. Second, the answer data set is the whole point of N-GET, so dropping it is wrong. I'll give exchange a pointer overload and let the reference version forward to it. N-GET can then pass nullptr to sendDIMSEMessage without changing the N-CREATE and N-SET callers. Response gains a std::unique_ptr<DcmDataset> that stays empty unless an N-GET response announces a data set.

For reading the data set, I'll turn dropDataset into a thin wrapper over a new receiveDataset that hands ownership into a unique_ptr. Receive and drop then share one path, and the bare delete disappears. The N-GET branch of the response handling reads DimseStatus. It copies AffectedSOPInstanceUID only when O_NGET_AFFECTEDSOPINSTANCEUID is set, which mirrors the N-CREATE branch. When DataSetType is not null it receives the data set into result.dataset, and the receive condition becomes result.condition, as the other branches already do.

nGet takes the instance UID and an optional vector of DcmTagKey. DIMSE expects the Attribute Identifier List as a flat array of group and element words with a count. I'll build a local std::vector<DIC_US> with two words per tag and set ListCount to its size. AttributeIdentifierList is nullptr when the list is empty, because an empty list means "no list", and per the standard that is a request for all attributes. The vector has to live until exchange returns, since the request only points into it. It is local to nGet and exchange is called inside nGet's scope, so that holds. MessageID uses the helper's own counter, as before. The class comment also has to mention N-GET now, and <vector> has to be included.

A few edge cases matter. A response of the wrong command kind is presumably still caught by the existing expected-command check, which needs a look. An N-GET refused by the server (a failure status, no data set) has to leave dataset null and condition good, so a test can assert on the status alone. A failure while receiving the data set shows up as a bad condition rather than being lost.

Tests should cover several cases. After an N-CREATE, an N-GET with no attribute list returns success, a data set, and the values that were written. An N-GET with a specific tag list returns those tags. An N-GET for an unknown instance returns a failure status with no data set, and the association stays usable for another request. On the server test side, the refused-command case that used N-GET now needs another command, such as N-ACTION.